When the updater restores a micro patch's backup, it moves the installed files aside and then moves the backed-up files back into the install root. If the process is killed partway through, the installation is left mixed: some files come from the micro patch, some sit in the swap folder, some are still in the backup. update.ini is one of the files moved, so the next start reads its versions from that broken state. The wish is that the next start finishes any interrupted restore before it reads the installation, so the old files are all back and the leftovers are gone.

Right now RestoreBackup in BackupManager collects the names and creates the swap directory. It moves every named file from the install root into swap with MoveAll, then moves each one from the backup into the install root. If the second step fails, it moves the swap files back and releases the swap. That covers move failures inside one run. It does nothing for a kill. After a kill at any move, nothing on disk says a restore was running or which files it covered. InitInstance already runs PackageGuard(...).Recover() before the versions are read, but nothing like that exists for a restore, and the restore moves update.ini too.

My plan is a small journal under the download directory, named by kRestoreJournalName ("restore.journal"). It holds a header line, a "backup <folder>" line naming either kBackupFolder or kLegacyBackupFolder, one name per line, and a closing "end". I write it after the swap folder is made and before the first move. It must be whole or absent, so I write it to a ".new" file, sync it, rename it into place and sync the directory. If the write fails, RestoreBackup returns false before anything moves. Every exit of RestoreBackup after the journal is written ends the journal: success, the failed move-aside and the undone move-back. I store the folder name rather than a full path, so the reader can only map it back to one of the two known directories. I also refuse a name with a CR or LF, because it would break the line format.

At start-up, FinishInterruptedRestore does nothing unless the journal exists. It reads the journal with a size cap of 16 MiB. It needs the header first, "end" last and a known folder, and every name must pass IsSafeRelativeName. Since the journal is renamed into place whole, an unreadable one is not ours. I leave it alone and return false, and nothing moves. Otherwise I roll forward rather than back. The user wanted the restore, and the backup is the state the restore was heading for. Rolling back would need the micro patch's files, and they may already be half gone.

RollForward must be correct at every point a kill can land, including inside the undo path. For each name: if the backup copy is gone, the file is either back already or lost from both places. In the lost case, a copy kept in swap is better than nothing, so I move it into place when the installed slot is empty. If the backup copy is still there and a file is installed, that installed file is the micro patch's version, so it goes into swap first. I never overwrite an existing swap copy, and if one exists I count it as a failure. Then the saved file moves back. Only when every name succeeds do I remove the swap files, remove the tabled backup copies and end the journal. Otherwise the journal stays for the next start.

I put kill points around the move in the default move_ lambda so real kills can be injected there. On the app side, InitInstance calls FinishInterruptedRestore right after PackageGuard recovery. The header gains the declarations and restore_journal_path.

For tests: use two names, so the restore makes four moves. The test move stops by throwing after move N, for N from 1 to 4. It also fails move 4 and stops after moves 5 to 7, which land inside the undo. Each case checks the journal exists, that a fresh manager restores the old files, and that the micro patch's other files stay, such as new.dat. It checks the journal is gone and that a second call is a no-op. A separate test checks that a start without a journal changes nothing, and that a journal missing its "end" is refused with nothing moved.